The mixer's fade-out/fade-in handoff is buried in the Mixer class as private state and private helpers. These are the slots that hold a sound's last chunk while it fades to silence. Because they are private, none of it can be tested the way the other mix stages already are, as plain functions in the mixing namespace. I want the fade slot handling to be its own unit that can be exercised on its own. Mixer should keep behaving exactly as before: same fade length of one chunk, same public calls such as AnyFadePending.

Today Mixer owns an array of kMaxFades (16) Fade slots. Each slot has an atomic state that moves through free, writing and ready, a frame count set while writing, a mixed count that the mixer owns while the slot is ready, and room for kFadeFrames stereo floats. Mix works through private stages to use them: CollectReadyFades, FadesSoundIn, AddFades and FreeMixedFades. MarkEndsSoon also sits in the same private section. All of this is only reachable through a whole Mixer. Meanwhile the rest of the pipeline (MixChannel, the sinks, settling, and now the ring-rate clamp) lives in the mixing namespace and is tested stage by stage. The fade bookkeeping is the odd piece out, and it is also the part with the trickiest cross-thread state.

I could make the helpers public or befriend a test. I would rather move the slots, their states and the ready-set into a mixing::FadeSlots type beside the other stages, and have Mixer hold one. MixChunk then takes the slots' ready collection instead of a raw Fade* array. The fade length should come from one place, the mixing side. Mixer's kFadeFrames then just mirrors it, and a static_assert keeps it equal to kChunkFrames, because a fade is meant to span exactly one chunk. The slot limit and the rule that extra fades are cut without one have to move along with the slots, not get lost. AnyFadePending and WaitForMixToPass stay on Mixer, so AnyFadePending has to ask the new type. Where MarkEndsSoon ends up still needs a look in the source file.

Tests for the new unit should pin down the slot lifecycle. A slot being written is not collected. A ready slot is mixed and is freed only once all its frames are out. A fade shorter than a chunk is handled. A fade-in is detected. When every slot is taken, the next request is refused rather than overwriting one.